Renaming a type library does not carry through cleanly to the C++ units that implement its CoClasses. After a rename, each unit's header should include the new _TLB header, use the new LIBID in its IDispatchImpl base, and use the new library name in its ProgID. An ActiveX control's empty registry ProgID and its licence file name should follow too. A second update before the edit is applied should change nothing. Today the rewritten include line is not reliable. The related updater paths (rename hand-off, wrapper lines for interface and VARIANT parameters, and the ImplementAncestorMembers option) also have no tests.

When the library is renamed, TCppCoClassUpdater::RenameIncludeFile looks up the include of oldName + ".h" through FManager->FindInclude. It then queues two edits on the header: a Delete over the include's span from Pos to End, and an Insert of the new #include line at the same Pos. The manager holds these edits and applies them later. Edits that share a position are applied in the order they were made. So with the delete queued first, the new text is positioned against a span that is already being removed. I expect that is what mangles or misplaces the include. The other renames in the same pass (the LIBID template argument and the DECLARE_PROGID string) sit at different positions and are not affected.

The smallest fix stays inside RenameIncludeFile: queue the Insert first, then the Delete. Inserting at Pos before deleting the old span leaves the new line exactly where the old one began. I could recompute offsets or replace the include through a dedicated replace operation, if the manager has one. But the ordering rule is what the manager already guarantees, so relying on it is simpler and matches how edits are recorded elsewhere. I'll add a short comment at that spot so the order isn't swapped back by someone tidying up.

The regression test renames Project1 to Shop through IQTypeLibModule::RenameLibrary. It then checks FileName, UnitName, and that OldUnitName still reports Project1_TLB until AcceptEdit, and that an invalid name like "2x" throws. Updating the Orders unit should change exactly three things in the header: the include, the LIBID, and the ProgID. I'll build that expectation by replacing each string once in the original header and failing if a string is absent. The source file must stay byte-identical. A control unit created by TCppActiveControlCreator should get "Shop.ButtonX" in DECLARE_ACTIVEXCONTROL_REGISTRY where it was empty, and "Shop.lic" for its licence. A second update of either unit before AcceptEdit must report Modified false, so nothing is applied twice. After AcceptEdit, OldUnitName becomes Shop_TLB and an update is still a no-op.

Byte comparison alone doesn't prove the result is valid C++. So I'll write a stub _TLB header under the chosen unit name, compile a file that includes the implementation .cpp, and require DefaultCompileAndBrowse to succeed. That catches a wrong include name or a LIBID that doesn't exist. The stub needs IDispatchImpl, COM_INTERFACE_ENTRY2, both LIBIDs, VARIANT, TVariant and TComInterface.

I'll also cover the neighbouring paths. First, a combined library rename plus CoClass rename plus new methods. If the header declares a method that has no implementation, the update must throw, leave both files untouched, and leave the project's CoClassUnit record under the old name. Once the header is restored, the record moves to "Sales" and the new include, class name and ProgID appear. Second, wrapper lines: interface pointer parameters get a TComInterface<T> local and VARIANT parameters a TVariant local, while GUID*, out-pointer, IUnknown* and long parameters get nothing. This must hold in both the try/catch body and the plain body of a method with a result type. A repeated update must be stable.

Finally, the ImplementAncestorMembers entry under "Type Library" in the application ini. Members of an ancestor interface are implemented only when it reads true ("True" or "Yes"), and not for "False". The walk up the parents must stop at IUnknown, IDispatch or IAppServer. A parent loop back to IOrders must terminate rather than hang. In every case the unit must still compile, and the ini key is deleted after each run so later tests aren't affected.